The command-line tool cannot import ChordPro files into a song database or export songs from one. Users want "chordpro import" and "chordpro export" commands. These should read chord names with the same naming-system choices that other chord-reading commands offer, so batch conversion works without the GUI.

The CLI header declares one list of commands per group (render, audio, book and others), and the dispatcher joins them into allCommands. ChordPro exchange is arriving in the main window's songs menu. It needs a matching CLI group, so I am declaring chordProCommands and adding it to allCommands. The new commands read chord names, so they need the naming system: --system N, plus --names LIST when system 4 is chosen. That option parsing probably already sits inside the chord commands' file. Rather than copy it, I am exposing systemOption and settingsOf from the shared header. settingsOf returns an optional TranspositionSettings, empty after it prints an error, so callers just return 1. A forward declaration of TranspositionSettings keeps the header light.

The overview's column at width 16 may be too narrow for "chordpro import", and some descriptions span several lines. So I am printing only the first line of each description at width 18. Tests should check that an invalid --system or a system 4 run with malformed --names exits with an error and leaves the database unchanged. They should also check that export refuses when both or neither of --ids and --all is given.